The interface unit test still holds its own checks of energy conservation over a sweep of angles and media pairs, and of the phase shifts under total internal reflection. The boundary lab's core (under tests/labs/boundary) now checks the same properties, so each one lives in two places and can drift apart. I want the interface test to keep only what is its own, meaning normal incidence, the Stokes relations, equal indices and the special angles. It should point readers to where energy and total-reflection phases are covered, so there is one source of truth.

Right now TestInterface has two data-driven slots that are broad sweeps rather than pointed checks. energyIsConservedAtEveryAngle steps the angle from 0° to 90° in tenths of a degree for five media pairs, from air to glass through to equal indices. At each step it requires that rs + ts and rp + tp come within 1e-12 of one. It also requires every power to be non-negative, and the transmitted powers to be exactly zero past the critical angle. totalReflectionPhases walks from the first whole degree at or past the critical angle toward 90° in half-degree steps. At each step it compares arg(rs) and arg(rp) with the closed forms 2·atan(√(sin²θ − n²)/cos θ) and the same with n² in the denominator, and it checks that |r| is one and that ts equals 1 + rs.

The need comes from the boundary lab. Its core already covers energy over every pair of media and angle, and the phases of total reflection. Keeping both copies means the same tolerance and the same physics are written down twice. A fix to one, such as a tightened tolerance or a new media pair, can silently miss the other. I would rather the interface test stay small, with checks that are clearly its own, and say in one comment where the sweeps live.

I could have kept these two slots and had the lab call into them, or moved the lab's coverage in here. But the lab is the place that models the boundary as a whole, so the "every pair, every angle" framing fits it better. The interface test's other slots, normalIncidence, stokesRelations, equalIndicesReflectNothing and specialAngles, each check a specific identity at chosen points, and they stay unchanged. So I delete both slot pairs and their declarations, and I put a comment above the class naming the boundary lab's core, so nobody re-adds the sweeps thinking they are missing.

With the sweeps gone, the text helper, which formatted doubles to 17 significant digits for failure messages, has no callers left. I remove it as well, or the compiler may warn about an unused function in the anonymous namespace. near and reverse are still used by the remaining slots and stay. Some includes may now be unneeded, for instance whatever supplied std::arg, std::atan and QString formatting only for the removed code. That needs a look, though complex amplitudes probably still appear in stokesRelations.

The main risk is coverage quietly dropping. Before relying on the comment, I need to confirm that the boundary lab's core really checks what these slots did. That means the nearly-equal and equal index cases, non-negativity, transmitted power being exactly zero past critical, and the s and p phase formulas with the ts = 1 + rs continuity check. If the lab lacks any of those edge cases, such as the 1.36 versus 1.3600001 pair where rounding near grazing incidence is most fragile, they belong there rather than being dropped.

No new test is added here. What should be pinned down is that the remaining TestInterface slots still build and pass, and that the boundary lab's tests run as part of the same suite, so the conservation and phase checks keep running on every change.